The port dialog lists attached serial devices only once, when it is built. If the instrument is plugged in, re-plugged or swapped while the dialog is open, the list does not change, and the user has to restart the program to see it. I want the list of attached ports to be found again when the dialog opens and each time the user drops the list down. What the user has already chosen or typed must stay, and long device names must be readable in the list.

Right now TCom_Form's constructor adds the five fixed items ("COM1:" to "COM4:" and "USB") and then one item for each entry in QSerialPortInfo::availablePorts(), with the device path stored as item data. The dialog never looks again, so anything attached after construction is missing. The mapping from item or typed text to a port, PortChoiceOf with TPortChoice, lives in this header. The live decoder's ChoosePort seems to repeat much of that mapping on its own.

I will give the form a lister function that defaults to ListAttachedPorts from link/PortList.h. TPortChoice will come from link/PortName.h so that the dialog and the decoder map names the same way. Injecting the lister lets a test supply fake ports and count how often the dialog asks. QComboBox gives no notice just before its list drops down, so a small subclass overrides showPopup and calls a hook first. That hook and showEvent both call RefreshPorts. RefreshPorts keeps the current text, deletes everything after the fixed items, adds the new items with their names as data, and then either selects the matching item or puts the text back as edit text. That way a typed path such as "/dev/pts/9" survives a refresh even when the list shrinks to the five fixed items. Before the list opens, showPopup also widens it to fit long by-id names.

The tests check that showing the dialog calls the lister once. They also check that each drop-down calls it again and that an existing choice keeps its device path when a new item is added. An item like "USB FTX0417" should give link mode 2 and its serial, and text the user typed must be kept. Escape should end the dialog cleanly. The older parameterised PortChoiceOf cases go away here, so that mapping probably needs tests wherever it ends up.